The sync unit tests each carry their own copies of the same helpers: a temporary folder, writing and reading a file, and try/catch blocks to check that an error was refused with the right words. Other test files have the same duplicates, and they drift apart. The copies also spell the same checks out at length. For example, the too-large test builds a whole sync by hand that the fixture already knows how to make. I want these tests shorter and on the shared test support, so that each one reads as what it claims. Coverage and behaviour must stay the same.

This test file defines its own TemporaryFolder, which uses mkdtemp under /tmp and remove_all in its destructor, plus WriteFile and ReadText in an anonymous namespace. The other test files are moving to a shared support header, probably support/Subprocess.h or something it pulls in, which gives TemporaryFolder with operator/, WriteFile, a file reader and string helpers like Has. If I keep the local copies next to that include, they will clash or shadow the shared ones. So I drop them and include the shared header. Where I read a file back, I write ::ReadFile explicitly. Something else in scope, perhaps in the Facepadctl namespace pulled in by the using directive, could also be named ReadFile, and the qualified call makes the global one unambiguous. I still need to check that the shared helper is really global and returns the whole file as binary text.

The refusal checks are the wordiest part. Each one is a try, a call, ADD_FAILURE on no throw, then a find on error.what(). I want one expression for this. It runs a lambda, catches the named error type and returns its message. If nothing is thrown, it must not return a message that passes; it should produce something Has won't match, or fail loudly. Then I write EXPECT_TRUE(Has(Refusal<InputError>(...), "give the original roster")). The same goes for the second writer on the ledger lock, which must name the holder's pid. I have to confirm the shared Refusal really does fail when nothing is thrown. Otherwise these two tests get weaker, and that is the one risk here.

The SyncAnswers fixture's Run struct has a notSent field that no test seems to read, but it lacks tooLarge and the exit code. I swap notSent for tooLarge and add exitCode, computed by SyncExitCode on the single report. After that, ARequestRefusedAsTooLargeNeedsAPerson needs no hand-built ledger, roster and ServiceSync. It sets the fixture's port to the small-body simulator, calls Sync, and checks tooLarge is 1, left is 0 and exitCode is kNeedsPerson. It also keeps the check that B still reaches the service. This assumes Sync writes the roster relative to folder so that big.png resolves. The roster rows are the same as before, so it should.

Several smaller tidies follow. The header and sqlite locals are each used once, so I inline them. In the damaged case the NUL has to stay a real byte: std::string("SQLite format 3") + '\0' appends a char, which keeps it. The unsettled assertions become one joined string, "Ar1;Br2 maybe delete;", which reports any difference in a single message and still checks order, maybeHeld and the delete action. The read-only migration check becomes a single EXPECT_TRUE with an implication, which gives a weaker message but tests the same thing.

TwoServicesAtOnce spins up a vector of unique_ptrs and a vector of threads for just two syncs. I name both ServiceSyncs, run one on a thread, run the other on the main thread, and join. The concurrency is the same, since two syncs share one ledger at once, with less machinery. Afterwards I loop over both to check every report is in line.

No production code changes. The tests should pass exactly as before. The cases to watch are a refusal that never throws, and a roster photo path that resolves relative to the folder.